The status composer tests no longer match the project's formatting style. Several data rows run past the column limit, some trailing comments are padded into columns, a multi-line boolean condition puts its operator at the start of the next line, and a one-statement slot is spread over four lines. Running the formatter on the file produces a large diff. That makes every later edit noisy, and it makes any formatting check fail. I want the file to be exactly what the formatter produces, with no change to what the tests check, their row names, or their expected values.

This test class drives the status composer screen through data-driven QTest rows. The data functions build long chains: `QTest::addRow("...")` followed by `<<` and the columns, such as the view controller kind, page owner, privacy row, text, picture count, album id, API method and an expected-fields `P{...}` map. Many rows were wrapped by hand. They break in whatever place fit at the time, some still run past the column limit, and the continuation lines are aligned under the first `<<`. None of this affects behaviour, but a formatter pass rewrites a large part of the file.

The fix is to let the formatter's rules decide every layout choice and change nothing else. Where a row fits with the first column on the `addRow` line, the chain stays aligned under it and is only rebalanced so no line is too long. Where it does not fit, as with "page without owner", "own, text, only me", "own, three pictures" and three of the friend rows in the post data, the chain moves to its own line indented by four, starting with `<<`. When a `P{...}` initializer cannot fit on one line, as in "page owned, as the page", "page, picture" and "event, text", it puts one `{key, value}` pair per line. The `centred` condition in the layout test moves its `&&` to the end of the first line, and the second operand gets a four-space continuation indent. `initTestCase` collapses to a single-line body, like `cleanupTestCase` next to it. The trailing comments on the `text` and `albumId` columns lose their alignment padding and get a single space before `//`.

I am not rewording comments, renaming rows, or reordering columns. Row names are what QTest reports and what someone might filter on. The `"!key"` and `"val.key"` conventions in the expected fields are read by the shared feed test helpers, so every string literal has to stay byte-for-byte the same. I could also tidy the hand-wrapping by eye, but the formatter would just undo it later. The point is that running it again changes nothing.

The same pass needs to run over the neighbouring files that share the style: the status manager tests' recorder and operations table, `StatusManager` itself, and the fake feed site state and demo items. They show the same padded trailing comments, over-long lambdas in initializer tables, and hand-aligned `upload(...)` argument lists. Formatting only this file would leave the check red. In those files, too, only whitespace and line breaks may change, and every lambda body and literal must stay as it is.

The tricky spots are the long comment lines inside data functions and the `QStringList` initializers. I need to check that they still fit under the limit after reflow, and that no comment gets split in a way that changes its meaning. The "page of another" row appears in both the layout data and the post data. Both must keep the same name and values, because they are separate test functions with their own tables.

There is no new behaviour to test. What I need to confirm is that the test binary builds, lists the same data rows under the same names, and passes the same way as before. Running the formatter a second time over the touched files should produce no changes, so the formatting check stays green.